Loading or posting into a year file is slower than it should be. For every entry it holds, it calls several small calendar and kind helpers, such as the month-to-slot mapping and the most-days-in-month lookup, and each call goes across translation units. These hot helpers should cost next to nothing per entry, and their behaviour must not change.

Today slot_of_month and most_days_in_month are declared in the calendar header but defined out of line in the calendar source. Each is tiny: one asserts the month is within 1..12 and returns (month - start_month + 12) % 12; the other switches to 31, 30, 29, or 0 outside 1..12. Loading a year calls them for every entry. I'll move both bodies into the header as inline functions and drop the out-of-line definitions. That keeps days_in_month, which calls most_days_in_month, working unchanged. I'm choosing this over turning on link-time optimisation because it gives the same speed-up without changing the build.

The header needs <cassert> for the assert in slot_of_month. The kind predicates get the same inline treatment for the same reason. The logic stays exactly as it is. A test should pin down slot_of_month for every start month, and most_days_in_month for all months plus the out-of-range cases (0 and 13) returning 0.